The audio-file writer and the movie writer each carry their own copy of the code that works out what permissions a new file should get under the user's umask. Other writers in the Carbon layer will need the same thing. One shared place in the Files API should decide this mode, so the two writers cannot drift apart.

Today ExtAudioFileCreateWithURL and MovieFileWriter::Open each define a private CurrentUmask helper. Each one reads the Umask line from /proc/self/status and falls back to 022 when there is none. Each caller then does fchmod(fd, 0666 & ~CurrentUmask()), because mkostemp leaves the file at 0600. The two copies are nearly identical and differ only in style. I don't use umask(2) because setting it to read it changes the mask for every thread at once, and that reason should stay documented next to the one shared function.

I'm declaring NewFileMode in the Carbon Files header, which needs sys/types.h for mode_t, and defining it next to VolumeMountPoint. It returns the finished mode, 0666 with the umask bits cleared, instead of the raw mask, so callers pass it straight to fchmod and can't drop the 0666 masking. Both writers include Carbon/Files.h and lose their local copies. A test should set a umask such as 027 and check that a new file comes out 0640. It should also check the 022 fallback, which gives 0644.